The HUD draws the stage seconds by casting the float StageTime straight to int. When a stage time is absurdly large, the seconds field shows garbage, because a value beyond the int range has no defined conversion. It should show the largest int instead, so the HUD stays predictable whatever time a stage table supplies.

DrawHud passes static_cast<int>(StageTime) to DrawNumber at x 270. A float of 2^31 or more falls outside int, and the cast is undefined behaviour, so the digits drawn depend on the compiler and platform. The score code has the same problem in AddTimeBonus. A clamping truncation in the shared held-conversion header fits both places. I'd rather reuse that one helper, TruncateToInt, than add a bounds check inside the HUD. It keeps one rule for every float-to-int conversion and leaves DrawNumber unchanged.

The test should set StageTime to 2 × 2^30, which is exactly 2^31 and the first value past INT_MAX. That is a table entry of 2^30 seconds on easy. It should call DrawHud, collect the draws with destX in [270, 460), and compare their source and destination x with a fresh DrawNumber(2147483647, 270, 577). That pins the clamp to INT_MAX without writing out glyph positions by hand.